Several test files each define their own "vectors are close" helper, with different names and tolerances. In this file, `near` is wrapped in `EXPECT_TRUE`, so a failure only reports "false" and hides which component is off and by how much. Some tests also repeat checks that other assertions or other tests already cover, such as clip stepping and pausing, a quaternion's length, and three separate bone-index asserts. I want one shared comparison across the suite that reports per component, and these tests made leaner without losing coverage.

Today this file has its own `near(a, b, tolerance = 1e-4f)`, which compares the length of the difference against the tolerance. It is used only through `EXPECT_TRUE(...)`, sometimes with a streamed time or a streamed pair of components. Other test files carry near-copies of the same idea: per-component `EXPECT_NEAR` helpers at 1e-5, under names like `expectNear` or `expectVec3Near`. I'll move the comparison into one shared test header that every one of them includes, and delete the local copies. A per-component `EXPECT_NEAR` is the better base than the length test. On failure, gtest prints the actual and expected values for x, y and z, so nothing needs to be streamed by hand.

There is a tolerance question. The helpers in the other files used 1e-5 and are called without a tolerance, so the shared default is probably 1e-5. That is tighter than this file's 1e-4. The `ModelMotion` posing and bounds checks go through skinning, matrix products and the file's scale, so I'll pass 1e-4f explicitly there to keep their old slack. The `AnimationClip` samples are plain linear interpolation of small integers, so the default should hold for them, but I still need to confirm it. A per-component bound of 1e-4 is also slightly looser than a length bound of 1e-4, which is acceptable for these checks.

In the looped sample cases I'll use `SCOPED_TRACE(c.time)` instead of streaming the time into each assertion. That way a failure still says which case it was. The NAN case traces as "nan", which is fine.

Several assertions can go. In the short-way-round test, `glm::length(q)` near 1 is redundant: a non-unit quaternion scales the rotated vector, so comparing `q * (1,0,0)` against `(h, h, 0)` catches both a wrong angle and a wrong length. Here h is sqrt(0.5), which equals cos and sin of a quarter pi. The three separate `bones` checks become one `std::array` comparison, so a failure shows all three at once. I need to make sure `<array>` and `<cstdint>` reach this file. In the choices table, every not-found row now expects clip 0, because each iteration first selects clip 0. That makes the found/not-found branch unnecessary, and a single `EXPECT_EQ(motion.clip(), c.clip)` covers both kinds of row.

The stepping checks and the paused-advance check duplicate what `Application.PlaybackKeysDriveTheModelsClips` exercises. I'll drop them here and leave a comment pointing there, but I should confirm that test actually covers stepping both ways, the clip line and pausing. `motion.select(std::size_t(1))` stays before `setTime` so that the wrap to 0.25 and the advance to 0.75 still run on the morph clip. I'll shorten the comment above `PalettesReachTheDrawList`, dropping the claim about where copies stand, if that test doesn't check placement.

Other files change alongside this: the orientation, animation-handler, LOD/scene-object and camera tests switch to the shared helper, and some drop checks I judge redundant. After the change, the tests should still pin down interpolation between keys, clamping at both ends, NAN falling back to the first key, duplicate key times, the short rotation path including unit length, the heaviest-bones selection, and playback choice outcomes. Failure messages should now show the offending components.